Library folders and circuit, theater or screen names that contain non-ASCII characters do not round-trip correctly on platforms where a filesystem path's narrow string is not UTF-8, notably Windows. Folder names read during the scan and paths built for disk access should use UTF-8 consistently, so such libraries work everywhere.

Right now ForEachSubFolder turns each entry's filename into a name with path().filename().string(). DiskPath builds the disk path with fs::path(path) or fs::path(path.substr(2)) from the UTF-8 SitePath string. On POSIX those narrow conversions probably happen to be UTF-8. On Windows they go through the active code page, so a name with accents can be garbled or fail to convert. The folder name the scan reports then no longer matches the path it is rebuilt into. I'll route both directions through the helpers in image/portable.h, PathToUtf8 and PathFromUtf8, and not add per-platform branches here. That keeps all the encoding rules in one place. The "." root check and the substr(2) that strips the leading "./" stay as they are.

The same rule applies elsewhere. The CLI's current_path call should take PathFromUtf8(m_strDir). SaveSite should pass the fs::path to WriteConfigurationReport directly, with no .string() round-trip, so that function probably needs a path overload. The storage test skips on geteuid, which ties it to POSIX, and should instead ask a portable helper why folder permissions might not bind. A test should scan a folder with a non-ASCII name and check that DiskPath reaches the same folder.